When the program is killed by a termination signal such as SIGTERM or SIGINT, it does not shut down the way its own forced exit does. The Office and child processes it started may be left running, and the instance lock may stay held. Signal-driven termination should tear everything down and report the conventional shell exit status, 128 plus the signal number.

Right now EndProgramAtOnce releases the instance window, terminates the Office and child processes, flushes stdio and calls _exit(0). RunProgram reaches it only through the endProgram lambda. Nothing routes an incoming termination signal into that path, so a kill from a shell or service manager skips the cleanup. Reusing EndProgramAtOnce is the natural fix because it already does exactly the teardown needed and never returns. Its exit code is hard-wired to 0, though, so I'll give it an exitCode parameter defaulting to 0. That keeps endProgram unchanged and lets the signal path pass 128 + signal.

The signal hookup belongs in a small RAII object from a startup/TerminationSignals header, constructed in RunProgram after the instance window exists and holding a callback that takes the signal number. That file still needs writing. It probably has to move the actual work out of the raw handler, for example with a self-pipe into the Qt loop, because process termination and fflush are not async-signal-safe. A test should check that SIGTERM yields exit status 143, that spawned children are gone, and that a second launch then starts normally.